The code puts short conditionals and tiny function bodies on a single line in some places and spreads them out in others. Guards like an early return when there is no application instance, or one-statement function bodies like the one that stores the file-dialog responder, sit on the same line as their condition or signature. This makes the sources harder to scan and diffs noisier. We want every conditional body and every function body on its own line, consistently across the code, with no change at all in behaviour.

In this file, nameFilters, chooseFileToOpen and setFileDialogResponder all pack short statements onto one line. Examples are the check that appends an "l" pattern when a filter ends in ".htm", the early return when QApplication::instance() is null, and the calls to owner->block() and owner->unblock(). Inside the queued responder lambda there are two one-line guards on dialog and g_responder, and after the wait comes the cleanup that calls deleteLater on the dialog. setFileDialogResponder is a one-line body. Nothing is wrong with what these lines do. The problem is only that the layout differs from the rest of the code.

I am putting every if-body on its own indented line and opening each one-statement function onto three lines. That fixes the layout the same way everywhere, and it is probably what the project's formatter settings produce once short ifs and short functions are no longer kept on one line. I could add braces to every single-statement if as well, but that is a bigger, separate style decision. The body-on-next-line form already matches the unbraced multi-line ifs the code uses. I also leave the long QFileDialog construction line alone, because only short statements are at issue.

The one thing that needs care is that no statement moves into or out of a condition's scope. Each unbraced if must still control exactly one statement, especially the lambda's two early returns and the find-then-unblock check, where getting it wrong would leave a window blocked. The same reformat also applies to another source file with history and category readers, with the same kinds of guards and loop bodies. There I also rewrap the long names.push_back call so it breaks after withoutTrailingBlanks( instead of after push_back(. Other files probably need the same pass, and I still need to check them.

No new test is needed, because behaviour must stay the same. Existing tests of the file chooser, especially ones that drive it through setFileDialogResponder, should pass unchanged, both for a chosen path and for a cancelled dialog. Running the formatter in check mode over the tree should then report nothing.